Several tests each build their own copy of the same 2024 whole-year budget row for a condominium. The fixture setup is duplicated and easy to get inconsistent. Test support should offer one shared way to seed that budget so the tests stay short and uniform.

The test support header already has small inline seeders such as addThirdParty and addHeading, each built on RowBuilder and returning the inserted key. At least two tests insert a TOrcamento row by hand. The expense record window test does it for condominium C2 and another fixture does it for A1, with identical fields: Periodo "2024", DtInicio 1 January 2024, DtFim 31 December 2024, and the key CodOrcamento. Only the condominium code differs. I'll add one helper beside the others that takes the database and the condominium code and returns the new CodOrcamento. That keeps it consistent with the existing helpers.

I'm deliberately not parameterising the year. The new summary tables test seeds a 2025 budget inline, and the helper's name and comment commit it to 2024. Widening it would be speculative. The two 2024 call sites need rewriting to use the helper. Their assertions should still pass unchanged, because the inserted row is identical.